When an archive is listed, each member's name is printed exactly as the archive's maker stored it. A name holding an escape sequence, a carriage return, a line feed, a NUL or DEL reaches the caller's screen as a control, so it can clear the screen, move the cursor or break the listing. Listing lines should show such bytes as plain blanks, for every archive kind we read.

FormatArchiveLine strips any directory prefix at the last '/' or '\', then hands the rest of the name straight to fmt::sprintf with "%-13.12s". The name's bytes come from the archive header unchanged, so any control byte passes through to whoever prints the line. I want to fix this at the point of formatting rather than in each reader (zoo, arc, lzh level 1 and 2), because the formatter is where every kind meets. The stored ArchiveMember name keeps its original bytes for anything else that may use it. I copy the trimmed name and turn every byte below 0x20, and 0x7F, into a space. Bytes of 0x80 and above stay as they are. I do it before the width cut, so the padding and the 12-character limit still count each blank as one column.

The test builds a member named with ESC, "[2J", CR, LF, an embedded NUL and DEL, wraps it in each archive kind, and lists it. It checks that the formatted line holds no byte below 0x20 and no 0x7F, and that it begins "A [2J  ". That does not show whether the NUL survives the header round trip as a single blank rather than cutting the name short, since the first seven bytes all come before it.